Message boxes and file or folder dialogs raised during a long operation misbehave. A message box shows the application's name as its title, and in a narrow box that title is clipped. A request to close a window, made while the app was busy and held back, can be lost once a modal dialog blocks that window. A dialog opened while the app is busy also shows the busy pointer. Dialogs should show no title, deliver held-back input first, and show the normal pointer while open.

Right now MsgBox builds a QMessageBox whose title is the applicationDisplayName, so a narrow box clips it. GetOpenFolderItem and SelectFolder call the static QFileDialog functions straight away. Yield runs processEvents with ExcludeUserInputEvents, so user input that comes in during a long job waits in the queue. When a dialog then opens, the windows behind it are blocked. As I understand it, Qt drops a close request that reaches a blocked window, so a close the user asked for before the dialog is lost. And if the app is marked busy, the busy pointer stays up over the dialog.

I plan to add a small RAII guard, DialogTurn, and create it at the start of each dialog entry point. Yield sets a new mInputHeld flag. On construction the guard checks that flag; if it is set, it clears it and runs a full processEvents, so the held input reaches its windows while they can still take it. A busy window probably keeps only a close request from that input, but that needs a look in the window code. The guard saves App()->Busy() before that check, then sets busy to false, and restores the saved value in its destructor, so the caller's busy state comes back after the dialog. I prefer this to processing events in every call site, because it keeps the rules in one place.

For the title: an empty title makes Qt fall back to the application name. So I call SetNoTitle, which is shared with the About window, probably setting a blank title. A test should open MsgBox, read the title of the active modal box, and check that it is non-empty but blank.